Two problems with the command line. Qt's own options, such as --platform offscreen, -style=Fusion or -reverse, are rejected as unknown options or mistaken for the serial port, so users cannot pass toolkit settings. Separately, a script path after --simulate is not checked: a missing script should give a clear error that names the path. The chosen platform also needs to be kept so it can be reported.

Right now parseArguments treats every word that starts with a dash as one of our options. An unknown one, like --frobnicate or a bare --store, produces an error. That is correct for our own options, but it also catches the options the Qt toolkit understands, such as --platform with its value, -style=Fusion and -reverse. I will add a step that runs before the check, probably called withoutToolkitOptions. It removes those options and returns everything else in order, and it reports the platform value through an out-parameter so the process properties can name the real platform.

Edge cases for that step. A toolkit option may take its value as the next word or after an equals sign. Unknown options like --bogus must stay in the list so the later check still complains about them. A port like COM3 must stay too. Anything after "--" is positional, so "-style" there is kept as is and not removed. I am doing this as a separate step rather than teaching parseArguments the Qt names, because that keeps the parser focused on our own options.

For --simulate, when the next word looks like a script, for example one ending .VSIM in any case, it becomes simulateScript and not the port. If the file does not exist, the parser reports an error that contains the path. Tests should check both of these.